The JSON output with --ci always describes its intervals as 95%. Users can now pick another level or proportion method with --level and --method, so the JSON needs to say which level, z and method produced its limits. Without that, a reader cannot tell how the numbers were computed.

Right now the header declares CalculationJson(calculation, intervals), and its comment calls the table's intervals "the 95% confidence intervals". Each entry with an interval gets "ci" through AppendIntervalJson, which records a per-interval "method", but nothing records the level or z. The text section now takes IntervalOptions and prints IntervalsHeading(options.level) and IntervalsSettingsLine(options). The batch settings carry the options as well, so the JSON output is the one place still without them.

I'll add an overload that also takes the IntervalOptions. It writes the options once, in a "ci" object after "totals", with "level", "z" and the proportion method's name, instead of repeating them in every entry. The two-argument form stays for callers without options, and I'll drop "95%" from its comment. The CLI's --json --ci path then has to pass the options that ReadIntervalOptions returns. Tests should check that the object sits after "totals", that it holds the chosen level, z and method name, and that the defaults match the current output apart from the new object.